The simulation test that checks every built-in scenario for its expected story now sees the core's own replies in the played lines, such as a 404 for a resource no one set. Only the game's own messages should be checked for present and absent text, so the core's replies cannot cause false passes or failures.

Right now `EveryScenarioPlaysItsStory` serializes every line that `Play(BuiltIn(row.name))` yields into `texts`. It then checks each row's `present` parts, which must be found, and `absent` parts, which must not. Each line carries a `kind` field. Lines of kind "reply" are the core answering requests, for instance a 404 for an unset resource. Those are not part of the scenario's story, but their text can still match or break the `absent` checks. So the fix is to skip lines whose `kind` is "reply" before they go into `texts`.

I filter by kind inside the loop rather than loosening the per-row expectations. That keeps the row table about the game alone. Every line probably has a string `kind`, since the line is indexed with `GetString()` directly. If a line lacked the field, this would fail loudly rather than skip it quietly. The rows themselves need no edits. The test then pins down that replies never count toward present or absent matches.